The "yyyy-MM-dd hh:mm:ss" timestamp format is copied as a private constant into several files: the incidents code, the week assessments, the archive pull, the web archive and the overview and place pages. Each file formats with it, and some also parse with it. The copies can drift apart, so a time the program writes in one place could stop reading back in another. I want one shared way to write and read these timestamps, and every copy should use it.

In the incidents file, an anonymous-namespace TimeFormat constant holds "yyyy-MM-dd hh:mm:ss". Incident::ofWeek writes a failed week's start with week.start.toString(TimeFormat). Incident::since uses the same call to format the cutoff time for the weeks query and for the local `after` string. Other sources define the same constant and use it for both toString and QDateTime::fromString. PlacePage's timeAsked even lists the literal again next to shorter formats. Nothing ties these copies together, so a later edit to one would split what is written from what is read back.

I am moving all of this to common::DateTimeText, with dateTime() for writing and parseDateTime() for reading, and dropping each local constant. The alternative of a shared QString constant in a header is simpler, but every caller would still pair it with toString or fromString by hand, and nothing would stop a caller from picking a different format. Named functions keep writing and reading symmetric in one place. In this file only formatting changes: the query parameter and `after` now come from the helper, and so does the failed incident's time. The output must stay byte-for-byte the old format, because Postgres compares these strings as timestamps and the web pages show them. A test should pin that round trip: dateTime() yields exactly "yyyy-MM-dd hh:mm:ss", and parseDateTime() of that text gives back the same QDateTime. The place page's shorter inputs also need checking. It now pads them with ":00" or " 00:00:00" before parsing, so "yyyy-MM-dd hh:mm" and a bare date must still be accepted.